The scenario detector's regular expressions and keyword lists are not in the shared pattern catalogue. They cover installer and screenshot file names, identity numbers, arXiv IDs and DOIs, invoice items, routes, money figures, till totals, contract and invoice phrases, and answer labels. Because they live outside the catalogue, they escape the catalogue's validation, can't be reviewed in one place, and may be recompiled where they are used. I want each of these patterns and keyword lists registered in the central table under a stable name, compiled once, and included in the catalogue so that any broken pattern is caught.

Right now this file holds a fixed table of patterns, `fixedTable`. It is indexed by `Id`, and a `constexpr` check, `tableInIdOrder`, guards that the table stays in enum order. The last entry is `institutionAddress`. `get(Id)` hands out the compiled pattern. `catalogue()` gathers named entries so every pattern can be checked together, and it also adds the generated ones: the `party.lineAfter.*` anchors and the bank and travel tails. The scenario detector probably keeps its own regexes and keyword arrays elsewhere, so none of them go through this path. That is the gap I want to close.

Single patterns go into `fixedTable` with new `Id` values, in exactly the order of the enum, or `tableInIdOrder` fails at compile time. Keyword lists get different treatment. The detector uses them both as raw lists and as one alternation between word boundaries. So I add a separate `Words` enum and a `wordLists()` array that holds a name and a `QStringList` of fragments for each list. There are two accessors. `words(Words)` returns the entries. `wordPattern(Words)` builds `Rx::wordPattern(entries)` with `Rx::CaseInsensitive` once, inside a static initializer. I keep the compiled patterns behind `unique_ptr` so they never need to be copied or moved. An `Id` per list would also work, but then the fragments would be duplicated as joined strings, and `words()` could not return them as a list. The array comment says it must follow the order of `Words`, and each entry's `name` is also used in the catalogue key, so I have to keep the two aligned by hand.

The case flags need care. Most entries use `CaseInsensitive`. A few carry an inline `(?i)` as well, which changes nothing. Three entries must be case-sensitive. `routeAirport` depends on upper-case IATA codes, and only its "to" is wrapped in `(?i:to)`. Without this, ordinary three-letter words would match as routes. `labelLine` and `moneyFigure` get `NoOptions`. Neither has letters whose case would matter much, although `moneyFigure` does list the currency codes in upper case on purpose.

Anchors are a further edge. `buyerRegion`, `labelLine` and `answerLabel` start with `^` and have no multiline flag, so they anchor at the start of the subject. The callers have to pass them a single line. `introductionHeading` sets `(?m)` itself, so it can scan a whole page. `idNumberCitizen` and `idNumberSocial` rely on `\b`, which keeps them from matching inside longer digit runs. The two-decimal branch of `moneyFigure` uses lookarounds for the same purpose. The CJK ranges are written as `\u4e00-\u9fa5`. I still need to confirm that the engine underneath `Rx::Pattern` accepts that escape, along with the lookbehind and the scoped `(?i:...)`.

In `catalogue()` I loop over `wordLists()` and append one entry per list, named `words.` plus the list name and built with the same `Rx::wordPattern` call. This way the lists are validated exactly as they are used. The header also needs the new `Id` values, the `Words` enum and the two declarations. The detector then has to drop its local copies and call `get`, `words` and `wordPattern`. That part still needs a look to be sure nothing inline is left behind.

Tests should check that every catalogue entry compiles, that there is a `words.*` entry for each list, and that `wordPattern` returns the same object each time it is called. They should also pin down behaviour. `routeAirport` matches "PEK to SFO" and "PEK-SFO" but not "pek-sfo". `idNumberCitizen` accepts a trailing X. `moneyFigure` finds "12.50" but not the same digits sitting inside a longer number. `invoiceItem` captures 餐费 from "*餐饮服务*餐费". `introductionHeading` matches "I. INTRODUCTION" on a line of its own. The `invoice` list matches "Bill To" as a whole phrase.